When the debugger stops inside a pattern match, the Match pane shows the subject, the cursor and the node being tried. If the adapter also reports what the matcher's previous step did, under a variable named "last", that text only appears as one more row in the generic details tree, mixed in with alternatives and assignments. Users lose the thread of how the match got to where it is. The adapter's account of the last step should appear in its own readable, wrapped line under the node line, and only while inside a match.

Today MatchPane::Show looks up the "subject", "cursor" and "node" variables of the match scope. It feeds subject and cursor to the SubjectLine and sets the node label to "Trying …". Every other variable is dumped into details_ as a tree item with its children. A "last" variable from the adapter therefore lands in the tree as a name/value pair. Its value is a sentence, so a narrow two-column tree truncates it badly.

I will add a QLabel next to node_, created with word wrap on and given an object name so tests can find it. I'll add it to the layout between node_ and details_, and toggle its visibility with the other in-match widgets. Show will fetch "last" with the same Named helper and set the label text, or clear it when the variable is missing. It also has to skip that variable in the details loop by pointer comparison, as it already does for subject and node, so the text isn't shown twice. The header gains the member and a const LastStep() accessor alongside Node(). A plain label fits better than a special tree row because it reads as prose and wraps.

Edge cases: with no match scope, Show(nullptr) returns after hiding everything, including the new label. With a match scope but no "last", the label is set to an empty string. It still counts as visible, but it shows nothing. A test should stop in a match whose scope carries "last". It should check that LastStep() shows the value and that no details row is named "last". It should also check that the label clears when a later stop lacks the variable.